Throughout the window code, each ControlSpec entry goes by the name `spec`. Yet what it actually describes is a control's layout: its kind, caption, position, size, and checked and enabled state. The variable names should say layout everywhere, in the test double and the Qt window alike, so readers see what the data is.

Today a fake window in the test file loops over `specs`, and each element is named `spec`. It records caption, checked and enabled into `controls`, keyed by the control, along with a taken control id. It also notes the open-file dialog once `app::kControlsBeforeOpenFileDialog` controls have been created. The Qt side does the same with `spec` in createControl and in QtMainWindow::create. Calling them `spec` hides that these entries are layout descriptions. That is why I am renaming the parameter to `layouts` and the loop variable to `layout`.

This is purely a rename. I keep the type name ControlSpec and the interface signature types unchanged, because renaming the type would touch far more code for little gain. Behaviour must not change. Creation order, where the dialog is set up, and how control ids are taken all stay as they are. The existing tests that check the create log, the captured dialog position and the per-control state should pass untouched. Those tests are what pins this down.